A position read, a stored-position press or Go Home can fire from the window's handlers while the stage is moving. Today that swallows the move's end byte or cuts the move short. The move then runs into its time-out, or a stored position keeps the start point. The move should finish cleanly, and the test host must be able to reproduce this interleaving.

The fake host's pumpEvents only counts calls, so during the move's wait loop nothing else happens. Yet in the real window, handlers run whenever a wait pumps events. Those handlers include a timer's readPosition, storeGoto and goHome. A read purges the line and can eat the '*' end byte. The break from goHome stops the move. The fixes belong in the link: readPosition returns true early while a busy flag is set, and the moves call readPositionFrame directly. storeGoto refuses during a move, and goHome does nothing during one. In the host I need a way to run arbitrary handler code inside pumpEvents, so I add an optional std::function hook, onPump. I keep the pump counter and call the hook only when it is set.

The test sets onPump to fire every fifth pump. Each time it calls readPosition, storeGoto(0) and goHome, while it moves to a target. It should check that kMoveDone arrives well under the 3 s time-out and that more than five pumps happened. It should also check that no 'H' is sent, that the stored slot stays unset, and that after the move storeGoto records the reached position. The hook has to be cleared before the fixture continues.